Each conversion row reports its outcome straight to the page and also to the list, so the page can hear about a task the list has not yet settled. The list alone should own each task's outcome and tell the page. The row-versus-direct-converter benchmark must keep building and measuring the same thing.

Today ConvertListItemCore takes a task id plus two MessageTargetRefs, one for the list and one for the page. When a run completes, the core posts a completion status to the list and a converted status to the page. So the page learns of a finished conversion on its own, apart from whatever the list decides about the task. I am taking the page target out of the item core. The core will report only to its list, and ConvertListCore, which already holds the page, will pass things on. That makes the list the one place where a task's fate is decided.

This benchmark builds the row core in two places: once before the loop and again in runRunner on every iteration. Both calls pass two empty MessageTargetRef values. They have to drop the page argument and keep the empty list target, whose posts the benchmark probably ignores. Nothing else in the benchmark changes: SetTaskInfo, the fixture and the timed section stay the same. The check is that it still builds and still compares the runner against the direct converter.